Each holder change notification refills the lamp-maintenance (LLMF) table by deleting every row and inserting them all again. A single cell edit therefore redraws the whole grid and puts the selection back on row 0. The color page has the same refill. Both tables should update only the rows and cells that actually differ. An editor that is open during a refill, for example from an undo while typing, must still close and drop its text.

Today `FillTable` on the LLMF page calls `DeleteAllItems` whenever the grid has rows. If the cell editor has focus, the page takes the focus so the editor closes on a row that no longer exists. The page then reads `GetLLMFArray` again and inserts every row. Each row shows the three fixed-3 values and gets item data i + 1. An empty last row follows, and row 0 is selected when there are data rows. The color page's refill has the same shape with two columns. I want one helper that both pages call. Each page turns its data into rows of strings, and the helper brings the grid to that state in place. It trims surplus items, inserts missing ones, sets a cell's text only when it differs, sets item data to r + 1 for data rows and 0 for the empty row, and changes selection state only on rows where it differs.

The editor case is the edge that matters. If rows are kept, an editor left open would commit its typed text into whatever row now stands there. So when the editor window exists and is visible, I still delete every row, and the page takes the focus if the editor has it. The column count comes from the header control. A test should type into a cell, undo, and press Tab. It should then check that the editor is closed, that the cells show the undone values, that no extra command was issued, and that redo restores the values.